While an update is downloading, the update dialog cannot be dismissed. "Later" is greyed out and Esc does nothing, so a user with a slow or stuck download has to wait for it to fail before they can get back to the app. "Later" and Esc should close the dialog at any moment. If a download is running, closing should stop it, and nothing should be installed afterwards. Clicking the dimmed backdrop around the dialog should still never close it. Closing when no download has started should behave as it does today.

Today the dialog treats a running download as a busy state. `updateLaterButton` is disabled, Esc and a click on the overlay scrim are both ignored, and the dialog only becomes dismissible after `finishDownload` reports a failure. The `busyWhileDownloading` test pins exactly that. The cause is a design choice, not an accident: there was no way to stop the updater's download, so letting the user close the dialog would have left a task running behind a closed dialog, possibly heading towards an install.

I could simply enable the button and let the download finish in the background. But then the dialog's task would outlive the dialog, and a completed download could still trigger an install. Instead, closing should ask the updater to cancel. That needs a `cancelDownload` on the updater interface. The real implementation probably makes the pending download fail, so the dialog's awaiting task ends through its normal failure path rather than a separate one. The fake updater mirrors this by counting `cancels`, setting its outcome to `Network` and emitting `finish`. The dialog then calls cancel only when a download is actually in flight. The main button stays disabled during the download, and the scrim still does nothing.

The test replaces `busyWhileDownloading` with a data-driven `closingCancelsDownload` run through both "Later" and Esc. It checks that during a download Later is enabled and the main button is not. It checks that a scrim click leaves the overlay open with zero cancels. After the close, the task must finish with exactly one cancel and zero installs. A second test, `closingWithoutDownloadCancelsNothing`, makes sure a plain "Later" before any download never calls cancel. The idle-timeout and size-cap options on the updater are related hardening, and they probably need their own checks elsewhere.